Installing the effective rates reads the preferred currency twice: once when deriving the rates and once when tagging them for the shared converter. If the preference changes in between, rates converted into one currency are installed under another. Derivation and installation should agree on one currency.

Today `KVRInstallEffectiveRates` reads `preferedCurrency()` from the shared converter, then calls `KVRDeriveEffectiveRates(dm)`. That function reads the preference again on its own and uses it as the fallback when a payment has no received currency, and as the target of `rateFrom`. `setEffectiveRates` then files the result under the first value read. Two reads of shared state that can change between them is the cause. The fix is to read it once in the install function and pass that value into derivation. The comments in the header should say that derivation targets the given currency and that installing reads the current preference only once.

I am making `preferred` a required argument rather than giving it a default that falls back to the converter. A default would let a caller slip back into the double read without noticing. Any other callers of `KVRDeriveEffectiveRates` probably need a look so they pass a currency. A payment whose reconciliation line has an empty currency should still fall back to `preferred`, which is now the passed value. A test should derive with a currency that differs from the converter's preference. It should then check that the rates, including those for payments with an empty received currency, come out in the passed currency.